`same_file` is declared in the public header even though it is only an internal helper of the file I/O code. It should be removed from the public interface so callers see only what they need, with no change in behaviour.

Today `same_file` is declared in the header next to `open_input`, `open_output` and `write_all`, and it is defined further down the source file, after `open_output`. It fstat()s both descriptors and reports a match only when both calls succeed and `st_dev` and `st_ino` agree. `open_output` takes an optional `input` descriptor, and I expect it is the one real user of this comparison. That would mean the function is exported only because it is defined below its caller. I will check for other callers across the project before hiding it.

Rather than keep the header declaration as a forward declaration, I will move the definition up beside `clear_nonblocking` with the other file-local helpers. It keeps its comment and its body does not change. Then I will delete the declaration and its comment from the header. If a test calls `same_file` directly, it has to go through `open_output` instead. That test should check that `open_output` still treats an `input` descriptor for the same file exactly as it does now.